In the questionnaire window, the ten numbered buttons and the correction cells beneath them do not look like solid boxes. Their colours come from style sheets on labels whose background is otherwise left transparent, so what is actually drawn is unreliable. The one-line instruction under the answers wraps, and its second line is cut off. The question-number label can also stay at a size that no longer fits once its larger font is applied. I want opaque, framed cells whose colours stay correct on every update, the whole instruction visible, and tests that check the real colours rather than style-sheet text.

Today `creerControles` builds twenty `ZoneEpreuve` labels. The first ten are the navigation buttons and the last ten are the correction cells. Each one is coloured with `setStyleSheet(styleBouton(...))`, where `styleBouton` produces a "background / color / 1px black border" string from `couleurVB` values. `HScroll1_Change` rebuilds that string for all ten buttons, yellow for the current one and `faceBouton()` for the rest. `corrigerQuestionnaire` turns a correct cell green with red text.

The widgets are probably translucent, or lack a system background, by default, since they sit on a painted picture. Relying on a style sheet to fill them is fragile: the fill then depends on style-sheet handling rather than on the widget's own background. The tests also read colour back by searching `styleSheet()` for "#008000" or "#ffff00". That ties them to the string format instead of to what is shown.

I'd rather drop style sheets for these cells entirely. My plan is to make each cell explicitly opaque by clearing `WA_TranslucentBackground` and `WA_NoSystemBackground` and turning on `setAutoFillBackground`. The single black border becomes a `QFrame::Box` with a line width of 1, and the colours go through the palette: `Window` for the fill and `WindowText` for the text. Keeping a small colour-setting helper means the three call sites change little. `faceBouton` can return a `QColor` straight from the application palette, and a tiny wrapper turns the BGR-style integers through `couleurVB` into `QColor`. Palette colours can be compared exactly in tests, which is the main reason I'm choosing them over a tidied-up style sheet. The opacity setup has to run once per cell in the creation loop, before the colour is first set.

Behaviour should otherwise stay as it is. `HScroll1_Change` still recolours every one of the ten buttons, so the previous yellow returns to the button face. Only correct answers turn green, and the other correction cells keep their white fill and red text. The keyboard focus frame drawn by `ZoneEpreuve::paintEvent` is painted on top of the base label painting, so an opaque fill should not hide it.

Two layout fixes belong with this. `Label8`, the instruction, currently wraps and loses its second line within its fixed zone. I'll set `setWordWrap(false)` and widen the label to at least its `sizeHint` width, using `std::max` so it never shrinks below the laid-out width. I still need to confirm `<algorithm>` is available, and that the widened label still fits on the picture. The background drawer's rounded plate behind the instruction probably needs to grow to match. In `Form_Load`, `N` gets its Arial Black font, but the label is only resized later in `corrigerQuestionnaire`. Calling `adjustSize()` right after setting the font keeps it sized from the start.

For tests, the `vert` helper should compare the `Window` palette colour of correction cell 10+p with `QColor(0, 0x80, 0)`. The navigation test should assert that button 7's fill is exactly yellow after clicking it. It should also assert that button 6 is not yellow. Separately, I could check that the cells report auto-fill and are no longer translucent, and that `Label8` does not wrap.